The plug-in tests compare rendered images against reference PNGs in several separate places. Each has its own idea of an image, its own reading and writing, and its own mean-difference loop. The editor snapshot helpers, the X11 window grabber and the GUI scene snapshot test all repeat this work. They can drift apart in how they measure a mismatch and in how they refresh references. I want one shared way for tests and test tools to hold, read, write and compare images, so every check means the same thing.

Right now this header declares its own Image struct (premultiplied BGRA, four bytes a pixel, with an at() accessor). It also declares out-of-line editorSize, editorSnapshot, writeImage, readImage, compareImages and compareWithReference, along with an ImageDifference that reports a mean per channel and a count of pixels off by more than 48. Meanwhile window_grab decodes and sums through Mirda::CBitmap and CPixelBuffer. The scene snapshot test does the same thing inline, with its own check of MIRDA_UPDATE_REFERENCES. That makes three copies of the same comparison logic.

I'm moving the image type and the comparison helpers into a shared utilities/ReferenceImages.h under the KavrenTest namespace. This header will keep only the two things tied to the VST host, and it will pull Image, ImageDifference, compareImages and compareWithReference in with using-declarations so existing callers of those still compile unqualified. I'm making editorSize and editorSnapshot inline so the header no longer needs its own source file for them. That file's image code probably goes away or moves into the shared utility; I still need to check the build lists. editorSize zeroes both dimensions before it asks effEditGetRect, and it gives up when the dispatch fails or returns a null rect. editorSnapshot sizes a zeroed buffer from that rect and passes an EditorPixels view through effVendorSpecific with the KvED/Snap codes. If the plug-in declines, it returns an empty Image. With no editor the buffer is zero-sized, so the plug-in has to cope with a null or empty target.

I'm not keeping the Mirda bitmap loader as the common reader, because tools like window_grab shouldn't depend on the GUI library just to compare PNGs. The shared compareImages has to treat an unreadable or mismatched-size reference as a failure, the way window_grab's old 255 fallback did. The tests should pin down that the mean and pixelsOff values stay the same for identical and known-different images, and that compareWithReference still rewrites the reference when the update variable is set.